The grid model and view types, and helpers such as alignment, mark toggling and renumbering, sit in the console namespace. Yet the data, transfer and dialog code uses them as a general grid component. They should live under a namespace named for the grid so their home matches their use.

Today this header forward-declares GridModel inside tombolix::console. SaveEntrantRows and EditEntrantCell take a console::GridModel reference. The grid is not specific to the console. The entrant save and edit paths, the import and export code, the sheet chooser and the add-member dialog all use it. So the console qualifier is misleading, and it ties data-layer code to a name from the UI side. I am moving the type into tombolix::grid. I am keeping the class name and signatures, so call sites only change their qualifier and behaviour stays the same.

I could add a using alias in console to spare callers. That would leave two names for the same thing. I would rather update every user in one go: this forward declaration and the two signatures, the matching definitions and writeBack, the ExportGrid, ExportGridToWorkbook and ImportEntrants declarations and definitions, AddMem, Sheets, and the test that builds a grid. Any other file still spelling console::GridModel, console::Align, console::GridView, console::ToggleMark, console::SetupGridHeader or console::RenumberGrid needs a look. The remaining proof is a clean build plus the existing fault tests passing, with only their qualifiers updated.